The graph and schedule JSON readers each carry their own copy of the version check. That check reads "version", requires the reader's single known format version, and reports "unsupported version N (this reader knows version M)". The check should live in one place, so that both readers reject unknown versions the same way and later readers can reuse it.

Today read_graph_json fetches the "version" field from the root and parses it with unsigned_number, bounded by the uint64 maximum. If nothing has failed yet and the value differs from GRAPH_FORMAT_VERSION, it fails the node with the "unsupported version" message. read_schedule_json repeats the same six lines against SCHEDULE_FORMAT_VERSION. The only difference between the two copies is the constant. Copies like this drift apart, for example in message wording or in whether the failed() guard is kept.

I'm moving the check into JsonReader as a version(object, known) member. It sits next to field and unsigned_number, which it uses, so both readers call one line. A free helper taking the reader would also work, but the reader already owns fail and failed, so a member fits better. The behaviour must stay identical. A missing or non-integer version still yields the existing type error and no second message, because failed() is checked. A mismatch still names both numbers. Tests should pin a wrong version for each format and the exact message text.